Nearly every test file in the suite defines its own copies of the same test constants: quiet NaN, infinity, the 48 kHz sample rate, and a hand-typed pi. The copies drift, clutter each file and invite typos. The tests should get these values from one shared place, so that a sample rate or non-finite value means the same thing in every test.

In the ballistics test, an anonymous namespace defines kNaN and kInf from std::numeric_limits<float>, kRate as 48000.0, and kPi as a literal. sineOnset uses kPi and kRate to build a 1 kHz onset. The same kNaN and kInf pair appears in many other test files. One of them, the Biquad test, uses double versions, so the shared header probably has to offer both widths, or that file needs a look. I'll pull the names from shared support headers: NonFiniteFloats for the non-finite values and EngineTestConstants for kRate and kMaxBlock. For pi, std::numbers::pi already exists, so there's no reason to keep a local literal.

Once kNaN and kInf come from the header, <limits> is no longer needed here, and I need <numbers>. One trap: a name defined in the header can clash with a local one. The walks test has a local struct named Case, which probably collides with something in the shared headers, so I'll rename it WalkCase. No behaviour should change. The existing tests passing unchanged are the check that the shared values match the old local ones.